When a BadSectorCampaign case fails, googletest describes the failing volume parameter as an unreadable byte dump, so it is hard to tell which image and partition to reproduce. The Ntfs case should also open the NTFS image kept alongside the saved FAT32 one.

The suite is parameterized on Volume, a plain struct with a name, an image path and a partition index. googletest has no printer for it, so failure messages fall back to a raw byte dump. I'll add a PrintTo overload next to Volume so googletest finds it through argument-dependent lookup. It writes the image followed by " -p " and the partition, which reads like a command line I can paste to reproduce the run. I leave the name out because the instantiation's name generator already puts it in the test name. Every image pointer in the instantiation is a non-null literal, so no null check is needed. I also need to include <ostream> for the stream type.

The Ntfs entry points at "ntfs/disk.img", while Fat32 reads from "save/fat32.img". I'll point Ntfs at "save/ntfs.img" to match. I still need to confirm that this image exists in the test data and has the filesystem at partition 1. Running the Ntfs instance should show it opening that image, and a forced failure should print a readable "image -p partition" description.